In the OptSection ValueForms test, the comment on the clrEdit expectation reads "blue part 0". That can suggest a blue value of zero was parsed, which may not be what the case covers. The comment should state plainly that the colour has no blue component.

The test expects clrEdit to equal 20u + 30u * 256u: red 20, green 30, and nothing in the blue byte. Its neighbours explain their cases in a few words, such as "one number: pure red" and "a hex first piece ends the parse". Next to those, "blue part 0" reads as if a blue piece of zero was given and parsed. If the clrEdit value actually has only two pieces, that misleads whoever maintains the colour parser, because the point is that a missing blue is treated as zero.

This is only a comment, so the expected value and the parser behaviour stay as they are. Before rewording it, I need to check the clrEdit line in the config text to confirm it really lacks a third piece. Then "no blue" describes the case, stays short like the other comments, and keeps the column alignment. Nothing else has to change, and the assertion already pins down the behaviour.